There is no way to record a recurring service plan, such as "sedans every 5000 km or every 6 months", and nothing shows which vehicles are due or overdue for service. Fleet staff have to work this out by hand from the repair history. I want service schedules that can be defined for a vehicle type or for a single vehicle, with a km interval and a month interval. I also want a due board that lists vehicles coming due or overdue, guarded by its own permission like the other commands. Existing database files must gain schedule storage when they are opened, without losing data.

The schema test checks every table against an expected list of columns and types. It also checks that each guarded command has one offered permission with a unique name, with group 4 running to 10. A third check simulates an older file by deleting SysInfo and dropping some objects, namely the T_WXrec index, tempCLstat and the composite T_YHrec index, and adding a date-only index. It then reopens the file and expects the three dropped objects to exist again and the date-only index to be gone. So the upgrade path already recreates missing pieces, and any new table has to be part of that path.

A schedule is a rule, not an event, so I won't add it as columns on T_WXrec. It gets its own table, T_WXplan, with F_ID as key, the service type F_WXtype, the vehicle type F_CLtype, F_mainID, the plate F_CPcode, F_everyKm as a real, F_everyMonths as an integer, and F_memo1. Holding both F_CLtype and F_CPcode lets one row cover a whole type while another pins a single vehicle. The demo example leaves the plate empty and sets F_mainID to 0. F_mainID probably follows the convention of the neighbouring tables. That still needs a look in the schema code.

The due board becomes permission 411, added at the end of group 4 so that no existing code shifts and stored user rights keep their meaning. The upgrade code must create T_WXplan when an older file lacks it. In the test I simulate that older file by also dropping T_WXplan, and I expect four recreated objects instead of three. Outside this test, the demo data generator needs an example schedule so the board has something to show. A benchmark fixture that opens a demo file created before schedules existed should insert that same example when the table is empty, so the due-board cases still return rows.

The test should pin down the exact column list and types of T_WXplan, that 411 exists, is offered and has a unique name, and that an older file missing the table has it again after opening. The existing check that the date-only index is removed stays as it is.